Reversing vectors of 8- and 16-byte elements (for example doubles and complex floats), both out of place and in place, still goes one element at a time and is slow. It should run in wide blocks, give exactly the same bits as before, and be tested around block boundaries.

Today `flip` and `flip_inplace` copy each element as a bit pattern through `bits_t<T>`, so NaN payloads and negative zeros survive. For narrow types the compiler probably vectorises this loop itself. For 8- and 16-byte elements it does not, so I want an explicit path for those sizes only. It moves four 16-byte registers per block, in reverse register order. For 8-byte elements each register's two halves are swapped with `ext<8>`, and a 16-byte element needs no swap. These are plain byte loads and stores, so bit exactness is kept. After the blocks, the existing scalar loop carries on from the same `i`, so it handles any remainder.

In place, a block is taken only while `2 * (i + block) <= len`, so the low and high blocks never overlap. The middle elements fall to the scalar swap, which still stops at `len / 2`. The tests should cover lengths just below, at and just above one and two block multiples. So I add 15, 16, 31, 32 and 33 to the sizes in `check_flip` alongside the existing ones, which catches off-by-one errors at the seam between blocks and tail.